The 8-bit and 24-bit surface classes each carry their own copy of the pixel-buffer allocation code and of the nesting device-context lock counter. The copies are line-for-line the same apart from their error messages, and the surface tests repeat the same pixel-filling and pixel-reading helpers in several files. I want one shared implementation of each, with behaviour unchanged, so that a fix to allocation limits or lock counting only has to be made once.

Today both `FCVSurface::allocate` and `FCVSurface24::create` compute a byte count and throw `NotEnoughMemoryException` with their own message if it exceeds 0x7FFFFFFF. When the count is positive they allocate a zero-filled `BYTE[]` with nothrow new and throw the same exception if that fails. The DC lock is an `FCCriticalSection`, an `int dcLocks_` and an `std::atomic<int> users_`. `acquireDC` increments the count under the lock. `releaseDC` decrements it but never below zero. `releaseImage` zeroes it under the lock. Both wrap the locked section in `users_` increments, whose purpose is unclear from these classes. I plan to move the allocation into a `UxPixelMemory::allocate(size, message)` that returns the buffer, keeping each caller's message string. The counting goes into a `UxDcLock` member with `acquire`, `release`, `reset` and `count`, so `dcLockCount()` keeps its signature. That lets both headers drop the critical-section and atomic includes.

One edge case needs care. With a zero size the old code leaves `bits_` alone instead of clearing it, while assigning the returned buffer will probably leave it empty. I need to confirm that callers release the image first, so this doesn't matter. The lock type must keep the clamp at zero and its thread-safety. Tests should check that the count nests, that a release at zero stays at zero, that `releaseImage` clears the count, and that an oversized request throws. The duplicated test helpers go into a shared header with `randomise` and a single overloaded `pixelsOf`.